In the screened acceptance step, each attempt that falls in the rare band between the two bounds takes its logarithm through a scalar call, one at a time, interleaved with the keep loop. The wanted outcome is that these logarithms are computed faster, batched per block, and still give exactly the same bits as the scalar logarithm. That way accepted deviates and results stay reproducible while the band path gets cheaper.

Today keep() walks the len screened attempts, and for any verdict of 2 it calls attempt() on u + 2k. That recomputes everything and calls the 32-bit logarithm on u[0] per band attempt. attempt() also writes a deviate that keep() throws away, since the ratio is already in ratio[k]. I want a first pass that gathers u[2k] for the band attempts into a local array sized screen_block. It stores unconditionally and advances in_band by the verdict, so it stays branch-free like the write into out. If the count is nonzero, it runs the array form of logf over them. A second pass then consumes band_log in order while doing the acceptance test. For that test I use the band_test split out of attempt_with, which takes log_u directly.

This depends on math::logf's array form giving the scalar's bits. Otherwise acceptance could differ from attempt()'s exact test, so that equivalence is what a test should pin down. The test should check that keep() accepts exactly the same set as per-attempt attempt() over many blocks, including blocks with no band attempts and blocks where all are in band. len must not exceed screen_block, which I should check at the callers. u[0] is never 0, so the logarithm is always defined. I also need the crmath.hpp include.